The code that sets up start values and the M-step code each keep their own way of reading a cell's restriction class and locating a submodel's first eq2/eq3 cell. These copies can drift apart. Both should rely on one shared reading, with unchanged results.

This file has two helpers of its own in an anonymous namespace. FirstRestrictionIndex adds up cell_count over the earlier submodels whose SubmodelKind is kEqualityRestricted. IsFixedCell checks the index against RestrictionClass.size() and then compares the entry with -1. The M-step file has a private ClassOf that does the same bounds check and returns 0 past the end. So the rule "entries beyond the classes the design gave count as free" is written twice, and FirstRestrictionIndex is not visible to the M-steps at all. I am making RestrictionClassOf and FirstRestrictionIndex public in the M-steps header. I am deleting the local FirstRestrictionIndex so that its callers here resolve to the shared one. IsFixedCell becomes a comparison of RestrictionClassOf with -1. I keep IsFixedCell because the name reads well where it is used.

Behaviour should not change. An index past the end gives 0, and 0 is never -1, so such a cell is still not fixed. I still need to confirm that this file includes the M-steps header, and that the shared definition keeps the same summation order. Tests should check three things. A fixed cell inside the range is reported as fixed. An index past RestrictionClass is treated as free. The first index for submodel r counts only the eq2/eq3 submodels before r.